Self-closing XHTML tags with a quoted attribute value get the wrong value. For `<img src="a.png"/>` the parser keeps the closing quote and the slash in the value, so `src` reads `a.png"/`. Any picture written this way is lost to whatever reads the attribute. The closing `/` should not be part of the value. Quoted values that do not end this way should keep their current handling.

In `THTMLParser::ParseTag` a value runs from `vs` up to `ve`. `valueFirst` skips an opening quote. `valueLast` drops only a closing quote found at `t[ve - 1]`. When the value is the last thing in the tag and XHTML's `/` follows the quote, the last character is the slash, not the quote. Nothing gets trimmed, so both the quote and the slash stay in the value. I fix this with one narrow case: the value reaches the tag end (`ve == n`), it spans at least three characters, it ends in `/`, it opens with a quote, and the character before the slash is that same quote. Then `valueLast` becomes `ve - 3`. Requiring the matching quote right before the slash keeps odd input like `x="a"b/` as `a"b/`, as it is today. An unquoted `src=a.png/` is ambiguous, so I leave it alone. The length check lets `""/` give an empty value without reading past the start.

A test should pin down several cases. It should cover a quoted value with a space (`src="a b.png"/`), single quotes (`width='133'/`), and a value that is itself a slash (`title="/"/`, which must give `/`). It should also cover the mismatched case, which must stay unchanged.